Chart redraws spend too much time in the canvas's small, frequent operations. A filled span one pixel wide still goes through the general per-row loop. Dashed and dotted lines run the pixel-combine step on every pixel even in plain copy mode, and the horizontal and vertical versions walk the pattern in two separately written ways. Every label sets its font again, and each time a cache key string is built and compared, even when the font has not changed. The canvas should draw exactly the same pixels but do less work on these hot paths. The redundant TextHeight query should go.

Today `Span` clips the rectangle and then loops over rows, checking `FPenMode` inside the loop on every row. In copy mode it calls `std::fill` even when the span is a single column, which is the case for vertical lines and bar sides. `StyledHLine` walks the dash pattern through the `StyledRun` template and a lambda, and it calls `Combine` for every pixel whatever the pen mode is. `StyledVLine` repeats the same walk by hand, also with `Combine` on each pixel. On the font side, `SetFont` joins name, size, bold and italic into a `QString` key on every call and only then compares it with `CurrentFontKey`. `FontHeight` asks `QFontMetrics::height()` on each call, and `TextHeight` is only a wrapper around it.

In `Span` I will test the pen mode once, outside the row loop. Any mode other than copy keeps the per-pixel `Combine` loop. In copy mode, a span one pixel wide becomes a pointer that steps by `Stride` and stores one pixel per row. Wider spans keep `std::fill`. The clipping in front of all this stays as it is.

For the styled lines I want one routine, `StyledPixels`, that works on the raw buffer. It takes a start offset and a step: 1 for a horizontal line, `Stride` for a vertical one. It also takes the visible index range, measured from the line's first point. The pattern is walked from index 0, so its phase still starts at the line's own start whatever part the clip leaves. Only indices from `visibleFrom` up to `visibleTo` are written. Gaps are skipped when `FBackTransparent` is set. A plain store happens in copy mode and `Combine` is used otherwise. This lets me delete `StyledRun` and the hand-written vertical loop instead of keeping two copies in step. Templating on direction is an option, but a stride argument is simpler and covers both lines. The callers keep their early returns: a solid pen still goes to `HLine` or `VLine`, and a line whose row or column is outside the clip draws nothing. The offsets stay in range: `visibleFrom` is never negative, because `left` and `top` are at least `x1` and `y1`. When the clip leaves nothing, `visibleTo` is at most `visibleFrom`, so the inner write loop never runs.

For fonts I keep the cache keyed by string, since the key string is already there. Before building a key, `SetFont` will compare size, bold, italic and name with the fields of the current entry. Size is checked first because it is the cheapest. For this, `TFontEntry` needs to store those four values and to build its `QFont` from the `TChartFont`. The construction moves into a helper, so `SetFont` no longer does it inline. The entry will also cache `Height` once, and `FontHeight` and `TextOut` will use it. `CurrentFontKey` is then no longer needed. `TChartFont::Name()` should return a const reference, so that the comparison does not copy the string each time. `SetFont` must still update `FontColor` before the early return, because colour is not part of the key.

I am removing `TextHeight` from the header. Any remaining callers have to move to `FontHeight`, which returns the same value; I still need to search the project for them. The header also needs the `StyledPixels` declaration in place of the `StyledRun` template.

Tests should check that the output is unchanged, pixel for pixel. Dashed and dotted horizontal and vertical lines should come out the same with an opaque background and with a transparent one. They should also match in a non-copy pen mode, where `Combine` matters. Lines partly clipped at their start must keep the pattern phase of the unclipped line. Single-column fills should match the same fills done through the wide path. Setting the same font many times should keep `FontHeight` and `TextOut` placement stable. Switching between fonts that differ only in bold or italic must pick the right entry.